The input panel has no way to say where the sundial stands. Users cannot name a place, cannot pick a time zone with its summer-time rule, and cannot paste coordinates copied from a map. Clock times are hard to relate to a real location.

Add these controls to the first input panel, next to the check boxes. Warn when the signs of the latitude or longitude look wrong, and warn when the zone's meridian does not fit the longitude.

Right now buildInputPanels creates the first parameter panel and the SplitDialPanel, and nothing else. numericFieldExit accepts the field through OnFieldAccepted, then calls refreshAfterCalculation, and checks nothing about where the site is. I am putting the place, zone and paste controls into one widget, SitePanel. It takes the model, a callback to recalculateAfterOption and a callback to showMessages, so the rest of the window stays unaware of what happens inside it. To place it in the row of switches, I look inside first's layout. That layout should be a box, and its item 1 should be the switches row. I insert the widget at position 3, after the check boxes. Both qobject_casts are guarded, so a layout of a different shape simply leaves the panel out, but itemAt(1) is not checked, so a column with fewer than two items would still crash.

I find the panel again with findChild by the object name "SitePanel". That means the panel has to set that name on itself. On exit from a field, latitude (eBreit) and longitude (eLang) trigger checkSigns, and eZone triggers checkMeridian. refreshAfterCalculation also has to call showModel so the panel keeps up with the model. The new OwnText entries hold the labels, tooltips and warnings. A test should pin down that leaving the longitude field with a suspicious sign raises a warning, and that leaving other fields does not.